The update window shows every message in a box with the information icon, whatever it reports. A failed installer download, a firmware file that cannot be found, a refused configuration-mode write, an expansion update that was not ordered and a style that fails to load all look the same as "new version downloaded". Users cannot tell at a glance whether something went wrong. Failures and refusals should appear as warnings, and real successes should keep the information icon. Tests that collect messages instead of showing boxes should keep working as they do now.

Today the constructor of TFormUpdate sets presenter_ to a lambda that opens an Information message box with the window title. Message(text) just calls presenter_ if it is set. Every caller therefore ends up with the same icon: the download failure path in Button1Click, the missing-firmware check in ButtonDFClick, the vt_parameters error in WriteConfigMode, the ESP order refusal in ButtonEFClick, the login guard in ButtonX4UpdateClick, the style loading callback in FormShow and the result of RequestExpansionUpdate. Messages from the firmware upload job come through TPostedUploadView::ShowMessage, which carries only a TBiText, so that path has the same problem.

The cause is that a message does not say what it reports. Only the text travels, and the icon is fixed in a single place. I will make Message take a TMessageKind next to the text and have each caller state it. Then I will stop installing a default presenter in the constructor. Message will call presenter_ when one is set and otherwise call the OpenMessageBox overload that takes a kind and picks the icon. I could have kept the default presenter and widened its signature. But SetMessagePresenter is the hook tests use to collect text, and it is simpler to leave its text-only signature alone and treat "no presenter" as "show a real box". One side effect is worth noting: if someone passes an empty function to SetMessagePresenter, Message now falls back to a box where before it showed nothing. That is probably fine, but I should check that no caller relies on it.

Most kinds are obvious. The failures and refusals are Warning, the downloaded-installer notice is Information, and the LoadWindowStyle callback in FormShow is Warning because it only reports problems. The expansion request is the one mixed case. The same r.message carries both success and refusal, so I choose the kind from r.ordered. In ButtonDFClick the local lambda only ever reports a missing file, so I will rename it from message to missing and give it Warning. That keeps it apart from the view's callback, which now forwards whatever kind it receives.

Outside this file, IUploadJobView::ShowMessage gains a kind parameter, so TPostedUploadView's override, its stored std::function and the forwarding lambda built in ButtonDFClick all take (text, kind). The kind has to be captured in the posted lambda along with the text. TFirmwareUploadJob and any other implementations or fakes of IUploadJobView must be updated to pass a kind at each call. That still needs a look, and so does deciding which of its messages count as warnings. The header for the form changes the private Message declaration. The message box header includes common/BiText.h for TMessageKind and declares the new OpenMessageBox overload with a single OK button.

The Cancelled check in Button1Click stays as it is. A download cancelled by closing the window still produces no message, and only the icon of the remaining failures changes.

For tests, presenters still receive only text, so existing collectors keep passing unchanged. A test should pin down that the kind overload of OpenMessageBox maps Warning and Information to the matching QMessageBox icons with only an OK button. An upload-job test with a fake view should probably check that failure reports arrive with the warning kind. If kinds become observable in the form tests later, the expansion path is the one to cover in both branches, ordered and not ordered.